The animation layer stack manages the lifetime of its animation instances by hand. Every point that drops an instance has to remember its own null check and Release call: clearing a layer, a transition to a missing layer, a clip from another skeleton, and an entry whose fade-out has finished. A new exit path that forgets one of these leaks an instance or releases it twice. Each layer entry should own its instance and release it automatically. Transition and the other public functions should keep taking and returning plain pointers, and ownership and behaviour should stay the same.

Right now an AnimLayerEntry holds a raw CAnimInstance pointer. CAnimLayers carries the reference by convention only. ReleaseEntries walks the entries and calls Release on each non-null instance before clearing the vector. UpdateLayers does the same for an entry whose weight falls to zero or below, just before it erases that entry. Transition takes ownership of the pointer it receives. It has to release that pointer on its early return when Layer(index) finds no layer. It also releases it and nulls it when the clip is missing or its GetLinkId differs from modelLinkId. Only after those checks is the pointer stored into the new entry. That gives four separate hand-written releases, and each one depends on the path being exactly right.

Other parts of the engine are moving to TRefPtr, including the audio one-shots, material programs, mesh buffers and the graph instance. I want the entry's instance member to be a TRefPtr<CAnimInstance> as well. Transition keeps its raw-pointer signature so callers such as FadeLayerAnimSync and the graph code do not change. On entry it adopts the given pointer with TRefPtr::Adopt. Adopt, not Acquire, is correct here, because the caller hands over a reference it already holds, and taking another would leak. Once adopted, the missing-layer return needs no cleanup of its own. The wrong-skeleton case becomes a Reset, and both push_backs move the smart pointer into the entry. ReleaseEntries and the fade-out erase turn into Reset calls. Strictly, erase and clear would run the destructors anyway, but an explicit Reset keeps the release order visible and the same as it is now.

Read-only access has to change with it. GetLayerAnim and the FADE_SYNC lookup of the newest entry go through Get(), so the returned pointer stays borrowed and callers do not take a reference. The graph instance already holds what it reads from GetLayerAnim with Acquire across the listener calls, and that remains correct. The AnimLayerEntry definition in the header needs its member type changed and the RefPtr include. It also needs a check that the brace initialisation with std::move still compiles and that nothing copies entries in a way TRefPtr would now count.

For edge cases, a null instance still yields a rest-pose entry. In the wrong-skeleton case, fits still comes back false. In FADE_SYNC, the newest entry may hold a null instance, and the existing null check on newest covers that. Moving instance in the REPLACE branch happens after ReleaseEntries, so a layer that already holds the same instance is not affected wrongly, because the adopted reference is separate from the old one.

Tests should confirm that no instance leaks or double-releases in four cases. The first is a transition to an invalid layer index. The second is a transition with a clip from another skeleton, where the result must be false and a rest-pose entry must be present. The third is a replace over existing entries. The fourth is a fade-out that completes. Reference counts observed from outside should return to their starting values after the layers are cleared.